Three problems in the date editor. When ShowTime is turned off on an unfocused editor, its text still shows the time of day until something else redraws it. When SaveTime has remembered a time and is then turned off, typing a day alone should store that day at midnight, but the old time still seems to be applied. In a date-and-time editor, a date and time typed in full (for example "05/03/2024 10:30:00", or "050320241030" under a mask) is not reliably accepted under every input kind. Each case should behave predictably, so that users see and store what they expect.

The editor has two display settings and three input kinds that interact with each other. The existing tests already cover a day typed alone, with SaveTime both on and off. They do not cover a setting changed after a value is in place. They also do not cover a full date and time typed into a ckDateTime editor under ikMask, ikRegExpr and ikStandard. Those are the places where I expect the failures.

For ShowTime, the shown text of an unfocused editor is probably rebuilt only when the value changes, not when the property changes. The fix should make a ShowTime change refresh the display text at once. The test sets a date with kHalfPastTen and ShowTime on, then records Text() and turns ShowTime off. The text must then differ from the recorded one and must no longer contain "10:30".

For SaveTime, the remembered time of day probably outlives the setting. A typed day then picks it up even after SaveTime has been switched off. I want the stored time to count only while SaveTime is true, checked when the typed text is committed rather than when the time was saved. The test turns SaveTime on, sets a value with a time, turns SaveTime off, and types "09/05/2020". The stored Date() must then be exactly the 9 May 2020 midnight value. The existing case, where a date typed with its own time replaces the remembered one, follows this and should still pass unchanged.

The input-kind problem is the most delicate. The typed text is probably validated against a date-only expression or mask, even when Kind is ckDateTime. Under that check, the time part makes the text look invalid, or it gets cut off. The time has to be checked against the expression that belongs to the kind itself, and that expression needs to include the time part. For the mask kind, both a bare digit run like "050320241030" and a fully punctuated string must be accepted. The standard kind must accept a time without seconds as well as one with them.

The table-driven test makes this concrete. For each case it sets the input kind, clears the value with Variant::Null(), types the text and leaves the editor. It then expects Shown() to be "05/03/2024 10:30:00" and Date() to equal 5 March 2024 plus kHalfPastTen. The null reset is there so that one case's value cannot leak into the next. I still need to confirm where the kind-specific expression is built, and make sure changing SetInputKind while Kind is ckDateTime rebuilds it.